The dialog shell builds its skinned border by hand: caption bar, side edges, bottom edge, and its own drag-to-move code. The main window repeats nearly the same construction and the same dragging logic, and both keep their own copies of the caption height, bottom height and side width. Any fix or tweak to the look or to window dragging has to be made twice, and the copies can drift apart. I want one shared skinned frame that both windows use, so they look and move the same way. Existing dialogs built on the shell must keep working unchanged.

Right now `TFrmShell::FormCreate` builds the whole border itself. It makes an outer vertical layout, a caption frame `panTop` with three `TSkinImage` pieces, a middle frame `Panel3` holding `imaLeft`, `panClient` and `imaRight`, and a bottom frame `Panel2` with three more pictures. It hooks each caption picture's `MouseDown` to `imaTopCMouseDown` and installs itself as event filter on them and on `panTop`. The filter does two jobs. It re-places the close button when `panTop` resizes, and it moves the window by hand while `FDragging` is set. `imaTopCMouseDown` ignores buttons other than left, tries `startSystemMove()`, and otherwise records a drag offset. The main window has its own copy of the caption building, its own `eventFilter`, its own `FDragging`/`FDragOffset`, and its own frame constants.

The cause is simple duplication. Nothing is broken yet. But the two shells share skin names such as `shellTopL` and `shellLeft` and the same sizes, and every change has to be made in both places. I'll move all of this into one skinned frame class. The constructor takes the host widget and optionally a style. The class exposes the pieces, emits a caption-mouse-down signal and a caption-resized signal, and offers `StartMove` with the system-move-or-manual-drag logic. I'd rather not make the main window derive from `TFrmShell`. It is a `QWidget` with very different contents and a customised bottom edge (white texts, `panDown`, caption pictures drawn along the bottom), so composing with a frame object fits better than inheritance. That customisation is why the frame takes a style.

In the shell, I keep the public member pointers (`panTop`, `imaTopC`, `Panel3`, `panClient`, `Panel2`, and so on) and point them at the frame's parts. Derived dialogs and the rest of the program can then keep using those names. Shell-specific settings stay in the shell: the title centre of 23 and margins 2 and 22 on `imaTopC`, and the light client background palette. The close button is still created on `panTop`, raised and wired as before. Its placement now follows the frame's caption-resized signal instead of a filter on `panTop`. `eventFilter` and the drag fields go away from the header, and `kCaptionHeight`, `kBottomHeight` and `kSideWidth` become aliases of the frame's constants so existing users still compile.

Edge cases. Dragging must still react only to the left button. It must still fall back to manual moving where `startSystemMove()` fails, such as the offscreen platform or no window manager. A release, or a move with the left button no longer held, must end the drag. All of that now has to live in `StartMove` and the frame's own filtering. I also drop the `setMask` call from `resizeEvent` and keep only the one at the end of `FormCreate`. That only holds if the frame keeps the rounded outline in step with the size. I need to confirm the frame does this. Otherwise resized dialogs would keep a stale mask.

Other work: the main window switches to the frame with a style, adds its title label through `AddCaptionWidget`, and loses its own filter and drag state. The object names also need a look. The frame calls the middle and bottom panels `panMiddle` and `panBottom` internally, while stylesheets or lookups may expect `Panel3`, `Panel2` or `panDown`. I have to check what names the frame actually sets.

Tests should pin down several things. A shell dialog still has its caption, sides and bottom at the shared heights and widths. The pointer members are non-null and are the frame's widgets. The close button sits in the same spot at the right of the caption after a resize. On the offscreen platform, a left press plus move on the caption moves the window, and a right press does not. The window mask matches the rounded region for the current size after a resize.